The main form builds the auto-check component by itself and holds it directly, while the other checking behaviour (the solution checks, which need the hover, board, clock, solution and random source) has no single owner. Checking should be one unit that the form creates with those services, and auto-check should behave exactly as it does now.

Right now Form1 creates an AutoCheck with only `this` as parent and stores it in m_autoCheck. It then wires Board::squareChanged straight to AutoCheck::AutoCheckSolution with a direct connection, so auto-check runs inside every square write, after the label and counter have updated. The rest of the checking logic probably needs the hover, board, clock, solution and random services. Growing AutoCheck to take all of them, or having the form build each checking piece separately, would spread that wiring through the constructor. I would rather add one Checking object that takes those dependencies, owns the AutoCheck, and exposes it through autoCheck(). The form then keeps only m_checking.

The squareChanged connection has to stay direct, and it must point at the AutoCheck instance owned by Checking, or the order of work within a square write changes. Checking has to be constructed after m_board and m_clock exist. Those members are dereferenced at that point, and it is probably also wise to keep it ahead of the NewGame construction, as AutoCheck is now. The header and the m_autoCheck member need updating to match. A test should confirm that writing a square still triggers AutoCheckSolution synchronously, exactly once per write.